Key handling in the desktop window is split across several places. The Help item uses a hard-coded Qt standard key, and the zoom actions pick their own sequences. Board keys go through helpers that turn a Qt key into a raw game key code plus a shift state, and the game then works out what that code means. Only a few menu items take their keys from a shared list. The binding from keys to commands should live in one place. The game should receive what the player meant to do, not which key they pressed. That way bindings are consistent, easy to find, and the game core no longer deals in keyboard codes.

At present `MainWindow::buildMenus` sets the Help action's shortcut to `QKeySequence::HelpContents` directly and calls `addShortcuts(actions_)` from `ui/shortcuts.h` to fill in menu keys. `keyPressEvent` converts the Qt event with `gameKeyCode` and `gameShiftState` and passes the pair to `session_.game.keyDown`. That pushes keyboard knowledge into the core and into recorded input. It also scatters bindings across this file, the zoom controller and the replay menu.

I am moving to a single key table header, `ui/key_table.h`, with two lookups. `keysOf` returns a list of sequences for a desk command (`DeskCommand::Help`, `ZoomIn`, `ZoomOut`) or for a menu item. `boardActionOf` maps a Qt key plus modifiers to an optional `BoardAction` that carries an `Action` and a `Held` state. The window then calls `session_.game.act(a.action, a.held)`. When a key maps to nothing, nothing is handed to the game. The replay-watching guard still comes first, and the event is still accepted.

For menu items I loop over `actions_` myself. I only set shortcuts when `keysOf` returns a non-empty list, so an item with no binding keeps whatever it already has and is not overwritten with an empty set. I keep the Help action separate because it is the program's own command, not a menu item of the game.

Other places have to follow. The zoom controller and the replay menu switch to `keysOf`. The replay player decodes an act input instead of a key input. Tests, benchmarks and the smoke program call `act` with actions such as `Action::Swap` or `Action::SwapFollowUp` with `Held::FollowKey`.

Tests should pin down a few things. Each board key maps to its expected action, and the Shift variants carry the right held state. Unmapped keys produce no action. The zoom keys still include the Ctrl+= alternate that the zoom controller binds today; that still needs a check against the table.